A MusicXML score with one element carrying tens of thousands of attributes freezes the program for seconds during import, because the XML reader does work that grows with the square of the attribute count on each element. An enormous start tag causes a similar stall. These files should be refused quickly with a clear message saying there are too many attributes or the tag is too long. Ordinary scores must still import, including those whose quoted values, comments or CDATA contain '=', '<' or '>'.

The score bytes, and the container.xml of an .mxl, currently go straight into QXmlStreamReader. It compares each new attribute with every earlier one on the same element, so a single element with 20,000 attributes holds the window. Checking attributes() after the reader returns is too late, because the cost has already been paid. So I want one linear pass over the raw bytes before the reader sees them. The pass finds each '<'. It skips comments, CDATA, processing instructions and the document type along with its internal subset. Inside a start tag it counts '=' outside quotes and stops when the tag grows past a byte limit. It reports a message containing "属性太多" or "标签太长", which goes through Fail. The container check can simply treat a problem as "no root file found".

The scan has to stay honest about markup inside text. An '=' inside a quoted value must not be counted, and a '>' inside single or double quotes must not end the tag. Text inside a comment or CDATA that looks like a tag must be ignored. The tests should cover the accepted case with all of these together: 63 attributes whose values are "=", one more single-quoted attribute holding x>y, a tag-like comment, and a CDATA section with '=' signs. Exactly 64 attributes must still import and give 60@0+1. The boundary needs pinning too: 65 attributes on a measure are refused, as are 20,000 on a note and a start tag of 70 KB, the two attribute cases with "属性太多" and the long tag with "标签太长".